The command-line `play` command always starts a fresh deal. Users want to save a game in progress to a file and later pick it up again, moves included, so that Undo/Redo still work. Today the move log can only be wiped, not reloaded from saved entries.

At present cTrans only offers Clear, which sizes entries_ to kGrowth + 1 empty records and zeroes trans_id_, last_trans_id_ and multi_active_. Nothing can fill the log from a saved list. To resume a game, I want to load the recorded moves as "made but not yet applied." That means trans_id_ stays 0 and last_trans_id_ becomes the count, so Redo can replay them one at a time onto the restored deal. I prefer this to replaying each move through SaveTrans, which would apply and log it in a single step.

Entries are numbered from 1, so I copy into entries_ starting at offset 1. I cap the count at kMaxEntries and grow entries_ in multiples of kGrowth plus one when the saved log is longer than the default size. I start with Clear so that no stale multi_active_ or old entries survive. The CLI needs --from and --save, and the elapsed time has to be restored too. Tests should check that an empty vector leaves a cleared log, that a log bigger than kGrowth resizes correctly, and that GetTransID is 0 after a restore and Redo reaches the saved count.